In the main window several entries still do nothing. The "Datei" menu lists "Backup" and "Reorganisieren" as greyed-out items. The "Einstellungen" menu entry and the toolbar's "Setup" button are disabled too. So users cannot back up or restore the catalogue, cannot compact it, and cannot reach the program options from the main window.

These entries should work. The file menu should offer backup, restore and reorganisation of the catalogue. "Einstellungen" and "Setup" should open the options dialog. Once that dialog closes, the window should use the changed settings straight away, without a restart.

At present BuildMenus adds "Backup" and "Reorganisieren" to the file menu through the `disabled` helper. It adds "Einstellungen" to the menu bar the same way. BuildToolbar registers "Setup" with an empty lambda and passes false, so it is probably disabled as well. The window has no handler for options and owns no object for catalogue maintenance. That is the whole cause: the logic was never wired to the window.

For maintenance I will not write backup, restore and pack code inside the window class. A TMaintenanceCommands object, parented to the window like pictures_, gets the DVD table, the program folder, the ui_ and a getter for the full-text indexer. It lives in its own module, and the command-line tool's backup, restore, reorganise and backups commands probably share that logic. I hand over a lambda returning indexer_.get() rather than the pointer itself, because the indexer may be created or replaced later. The object also adds its own entries to the file menu through AddMenuItems(file, m), so the menu texts and mnemonics stay with the code that handles them. The window only listens to CatalogueChanged. On that signal it calls RecordChanged and, if the table is still active, refreshes the record count. The table may well be closed or reopened around a restore or a pack, so the count must not be read from an inactive table. maintenance_ has to exist before BuildMenus runs, so I create it in the constructor next to pictures_ and reports_.

For options I add ProgramOptions1Click and wire it to both the menu entry and the toolbar button. It runs inside Guarded so errors surface the usual way. It first writes zebIni_ to disk, so the dialog sees current values. It then fills in a TMainWindow callback bundle rather than handing the dialog the whole window. The bundle covers re-reading settings through INIWerteLesen, setting loadPicturesDirectly_, calling CheckBlobType, and ending the process. After the dialog it calls INIWerteLesen again and pictures_->BildAnzeigeInit, so the picture display follows the new settings.

The end-process callback deserves care. After a picture-format conversion the dialog may need to end the program. By default I use std::_Exit(0), hence the extra cstdlib include. Tests cannot tolerate that, so a SetEndProcess hook replaces it. A SetOptionsShown hook similarly lets a test act on the dialog instead of calling the blocking exec(). The header needs std::function and forward declarations for the two new classes. The window also needs a Maintenance() accessor so tests can reach the commands.

Edge cases include options raising an exception midway. Guarded handles that, but the settings would then not be re-read, which seems acceptable. Another is CatalogueChanged arriving while the table is inactive, which the Active check covers. A further one is the indexer not existing yet, in which case the getter returns null and the maintenance code probably has to cope with that.

Tests should check several things. "Einstellungen" and "Setup" are enabled and both open the dialog, observed through SetOptionsShown. Values changed in the dialog are reflected after it closes. The end-process path calls the injected function, never _Exit. The file menu holds working maintenance items. After a reorganise, emitting CatalogueChanged updates the shown record count.